Listing a key file, whether a key base or a public part, is slow and memory-hungry on large bases. It loads every key in full, including converting and keeping the private numbers, when a listing only needs names, sizes and fingerprints. Listings should come straight from the file while giving exactly the same result as before.

Today listKeyFile calls readKeyFile, which fills a whole KeyBase or SecureChannel, and only then asks base.listChannels or channel.toSummary for summaries. For a large base, every key of every node is read and converted and kept in memory just to be thrown away. The fix is a reader that turns each channel into its ChannelSummary as soon as it is read, reads only the public parts, and reuses one SecureChannel instead of building the node map. The keystore code sits with readKeyFile, so listKeyFile shrinks to a switch on the returned kind. Patching listChannels would not help, because the load has already happened by then.

The hard part is matching what loading and listing yield. Nodes with the same name keep the last one, and channels with the same remote name keep the last one read, in byte-wise order. Reading stops after the first node read past the end of the file. A zero or negative node count fails as readBase does. A base with no channels still reports FileFault::NoChannel. A failing toSummary on a public part leads to Neither and NotAKeyFile. Tests should feed the malformed and out-of-order inputs of the load test to both paths and compare success, order, flags, sizes and fingerprints.